When a bulk-append run on a permanent table appends no records, ending the run skips marking the table's headers changed. Only temporary tables built by an in-memory sort should skip that mark. A table that outlives the cursor must always keep it, so its header state stays consistent.

Today EndBulkAppends swaps out pendingStateKeys_ and returns early whenever bulkAppended_ was false. The comment justifies this by the sort case: rows held in memory by a sort go into the table through the sort itself, and marking the headers afterwards would needlessly end the scan run the sort left on the records it wrote. The condition does not check which kind of table it is, though. Any table where the run appended nothing loses the header mark, including a permanent one that other cursors or later opens will read. The skip only makes sense for a temporary table, because its sort or its emptying already dealt with the headers.

I am narrowing the early return to require temporary_ as well. The flag is still reset by the std::exchange on both paths, since the exchange runs before the && check. I will reword the comments on the member and in EndBulkAppends so the reasoning lives in one place. Probably the pending keys still need handling on the non-temporary path, which the existing code after the check already does. A test should run an empty bulk run on a permanent table and check that its headers are marked. It should also check that a temporary table's in-memory sort keeps its scan run.